Pressing the mouse on a selected range and moving it with the button held should drag the selection out through the control's data source, as OLE drag-and-drop does. Today the control disarms the pending drag on every mouse move, so the gesture ends as a plain in-place selection move. Users cannot drag text out to other windows or drop targets.

Right now the control's WM_MOUSEMOVE handler clears dragArmed on the document unconditionally and then forwards the message to the engine. Its comment says dragging out starts from the data source, which the control lacks. The control now has a data source, so that workaround is stale. I'll route mouse moves through a handler. When leftButtonHeld is set, the document exists and dragArmed is 1, it calls dataSource_->StartDrag with copy|move effects and the RTF clipboard format. Afterwards it clears dragArmed and leftButtonHeld, because the modal drag loop has consumed the button-up. In that case the engine must not see the move. Otherwise it would treat the move as extending the selection. Every other move still goes to the engine. I re-read block_.document after StartDrag rather than reusing the local pointer, since the document could probably change during the drag. The control file also needs the clipboard and data-source headers.

The test arms a selection over "DEF" and sets leftButtonHeld. It sends WM_MOUSEMOVE with MK_LBUTTON. With nothing to drop on, the drag is given up. The test should pin down that both flags return to 0, the text is unchanged, and the selection end stays at offset 7. It also needs the messages and user headers for SendMessage and MAKELPARAM.